A dry run or a fresh run given --add-preset still reports the preset as added, both in the text ("preset added …") and in the JSON addedPreset field. Nothing was kept, so the report misleads. Those runs should report no preset added. The mirror command should also mark which of its settings came from the saved file and which were given on the command line, the same way the run command does.

Today keepSettings only clears settings.presetAdded in two cases. The first is a real settings directory where settingsSaved finds the preset was not written. The second is a strict, non-dry, non-fresh run where installSettings fails. When place.throwaway is set, the first check is skipped. For a dry or fresh run the install condition is false, so that check is skipped too. presetAdded then stays true even though the throwaway copy is discarded. My fix is to compute the install condition once. If the place is throwaway and we are not installing, I clear presetAdded and return early, because a copy that is thrown away keeps nothing. The strict throwaway case that does install still goes through installSettings and its error path. The non-throwaway path keeps its settingsSaved check as before.

Separately, runObject builds report.given inline from options.direction, position, sourceToken and targetToken. The mirror command now needs the same list, together with openedSaved, to print "(saved)" markers. So I'm moving that loop into a shared noteGivenSettings helper rather than copying it. The report tests should pin down two things. A dry run with --add-preset shows no "preset added" and has addedPreset null. A real run with -o still shows "preset added \"hands\"". The mirror tests should check the "(saved)" markers for both the default case and a partial override.